When a task's workspace is applied to the project, or a discard restores the baseline's files, sparse files become fully allocated in the project. A 64 MiB disk image with only a few written blocks takes its whole size on disk. Copied files should keep their holes, as they already do elsewhere.

The project writer copies each file with its own copy_bytes helper. It loops on copy_file_range over the whole file and, on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, falls back to a read/write loop. Neither path looks for holes, so the zeros get written out as allocated data. The file-system module already has copy_regular_file, which tries a clone and otherwise copies only the data. Its copy_bytes takes a size and a CopyMethods pair of "refused" flags. I will expose that logic as copy_file_data(int in, int out, off_t size) in the header, passing fresh refused flags, and add <sys/types.h> for off_t. Then I will delete the writer's private copy.

In the writer I pass st.st_size. On failure I close the temp file, unlink it and return the error with the writer's context. Only after that do fchmod and close_now run. A test writes a 64 MiB sparse file and applies it in both isolated and non-isolated setups, the second through a discard that restores a sparse baseline. It checks that the project file has the full size and no more than about 64 KiB above the source's disk usage. It skips when the file system keeps no holes.